Kesto has no way to bring existing data into a table. Users who keep rows in CSV files, Excel workbooks or older table files (dBase, Paradox, Access) have to retype them. They want to append those rows to a chosen table from the main window, and also from the command line with `kesto --import FILE --table T`, so the import can be scripted without a display.

Today main() switches on the parsed CommandLine action and handles reset-password, report-to-PDF and the normal run. runProgram builds the main window and attaches the editing and query helpers by creating them with mainForm as parent. Nothing reads foreign files into a table. Both entry points need the importer. The command line parser gains an Import action with importFile and table, and it returns that action early, before the report checks. So in main I add one more case that hands cmd, argc and argv to a runImportCommand, the same way pdfReport is called. For the window I attach a MainFormImport to mainForm as I do for editing and queries. Nothing else refers to it, so I don't keep the pointer, and the parent frees it.

The parser already rejects --import without --table, and --import combined with other actions. So the headless path only has to deal with file errors. A test should check that parse gives Action::Import with both fields set. It should also check the error texts for a lone --import, a lone --table and a combination with --report. Finally, a CSV import into a small table should append its rows.